Every time a model file is opened, the progress reporter created for that read is never freed. The importer gives it up when the read finishes, but nobody deletes it afterwards. Opening many models in one session slowly leaks memory. Opening a model should release everything it allocates for progress reporting, and progress must still be reported while the file is read.

Right now `ModelFile::open` gives the importer a heap-allocated `ReadProgress`, calls `ReadFile`, and then calls `SetProgressHandler(nullptr)`. The comment there says the importer owns the handler, but that is only true while the importer still holds it. When Assimp is given a null handler, it installs its default one and does not delete the handler it had. The importer deletes only the handler it holds when it is destroyed. So our `ReadProgress` leaks on every open. If I simply dropped the reset, the importer would delete the handler later, but then the handler's lifetime would be tied to the importer, which outlives the read and lives inside the model.

I would rather give the handler a plain owner. The handler lives on the stack for the duration of the read, and a small RAII guard lends it to the importer and hands back the default handler in its destructor. That also covers early exits and exceptions out of `ReadFile`, so the importer is never left pointing at a dead stack object. The guard cannot be copied, so it cannot reset twice. The braces around it end the handler's life before the `scene == nullptr` check. A test should open a model under a leak checker and find nothing left. It should confirm that progress callbacks still fire, and that destroying the model and its importer afterwards does not free the stack handler.